The main window currently installs itself as the emulators' owner through a global callback that it sets in its constructor and clears in its destructor. Launches should get the window's current native handle without that global state, so the launch path can be tested through the scripted window layer.

Today the tipo_ventanas constructor calls poner_ventana_propietaria with a lambda that returns Form1's winId, and the destructor clears it. The start code keeps that std::function in a file-level variable and asks it on every call to iniciar_programa. So the start layer depends on hidden global state that the window layer has to set up and tear down in the right order. Tests have to install a fake callback by hand and remember to remove it afterwards. The launch code itself is never exercised with an owner. I would rather have the window layer answer a plain function, ventana_principal, that returns Form1's handle or 0. iniciar_programa then takes the owner as an extra parameter defaulting to 0, and the launch code passes ventana_principal() in. The handle is still read at each start, since the window system may replace it.

Here that means dropping the set and clear calls from tipo_ventanas. The scripted window layer needs a ventana_principal that counts how often it is asked and returns a configurable handle. A test should run realizar_lanzamiento twice against missing executables. It should check that the handle was asked for twice and that both failures are reported, the second naming tampoco.exe. It should also check that iniciar_programa without an owner still runs and reports the missing file. I still need to confirm that the launch code actually passes ventana_principal() through.